When the simulated controller's settings file holds something other than settings, the controller still writes over it on a later save, which destroys the user's file. Saves against such a file should fail and be reported, and the file should stay untouched.

The constructor already marks a file it cannot parse as SettingsLoad::Invalid and falls back to the defaults. However, store() ignores that mark. It calls writeSettingsFile whenever a path is configured, so the first register write that saves settings overwrites whatever the user had there. I want store() to return false straight away when the load was Invalid. The request then fails the way an unwritable path already does. A Missing file is still created as before. I also want std::filesystem::exists to take a std::error_code, so that a filesystem error is handled instead of thrown. With the overload as I call it, an error counts as missing. The <cmath> include looks unused, so it can go.

The test extends the unreadable-file case. Writing register 144 should give back exception reply 0x86 with code 4, and the file should still read back exactly as "1 2 3 ".